The publishing tool writes a release (compressed files, the client_win32.ini manifest and version.txt) but gives the updater no way to tell that a manifest really came from us. Each file is described only by MD5. I want the tool to make a signing key pair (`vt3-publish keygen --out DIR`) and to sign a release while publishing (`--sign-key FILE`, repeatable). It should also add a signature to an existing release (`vt3-publish sign --release DIR --sign-key FILE`) so keys can be rotated. Each file should get a SHA-256 digest that older updaters ignore. A refused key must leave nothing published or changed.

Today a publish run checks its options, collects and names the files, packs each one and writes the manifest. Every entry is an md5::size::unpackedSize::unpackedMd5::installName descriptor, and version.txt is written alongside. The descriptors test checks those five fields and that the packed bytes decompress to the original. It checks nothing stronger than MD5, and there is no signature anywhere. The updater can confirm that a download matches the manifest, but it has nothing to check the manifest itself against. That gap is what I am closing.

For the digests, I don't want to change the descriptor format, because older updaters parse it. I'll add a separate sha256 group to the manifest, keyed the same way as the file entries. The packer already streams the packed output through a hashing writer, so computing SHA-256 alongside MD5 there costs nothing. The descriptors test then compares the manifest's sha256/<key> value with a fresh SHA-256 of the packed file. That pins down that the digest covers the compressed bytes as served, not the original file.

Signing lives in the tool itself. keygen and sign come first on the command line and take their own options, so main hands them off before the normal parser runs. --sign-key joins the publish options and can be repeated. In ReleaseWriter::run I read every key after the input checks but before the mirror directory is created. A refused key must not leave an unsigned release behind, and a half-written mirror is worse than none. The signatures go into client_win32.ini.sig in the building directory, next to the manifest, before the release is moved into place. The sign command rewrites that file for an existing release. It adds an entry for a new key and replaces the entry for a key that has already signed.

The edge cases I care about are these. A second keygen into a folder that already holds a key must fail with exit code 2 and leave the old secret untouched. Publishing without --sign-key must produce no .sig file at all. Re-signing must never change the manifest bytes and must leave no stray temporary files. The tool must refuse a secret key file that group or others can read or write. It must also refuse a public key file passed where a secret is expected, with a message saying it is not a key file.

On the test side I'll add a keygen helper. It runs the tool and reads the public key back through parseTrustedKeys. It also captures the "Key id" the tool prints, so I can compare that with keyId computed from the public key. A verifiesWith helper parses the signature file and calls verifyRelease with ReleaseId.toULongLong() and the manifest bytes. These checks need QCryptographicHash, the signature header, and sys/stat.h for chmod.

The tests should cover the following. keygen writes a 0600 secret and a one-line public file that parses with no malformed lines, and two runs give different keys. A signed publish verifies with its own key and fails with a stranger's. sign yields two entries with old and new keys, stays at two when repeated, keeps the manifest unchanged, and leaves only client_win32.ini.sig. A data-driven refusal test covers modes 0644, 0640, 0602 and the public file given as the secret. Each case must exit 2 with the expected text, leave the mirror empty, and make sign on a later unsigned release also exit 2 without creating a .sig.